On the modify-security screen, the three security-answer fields are masked like passwords. Because of that, users cannot type answers with a Chinese input method. The answers should be plain, visible, IM-enabled text. The original safe password field must stay masked and keep input methods disabled.

In `ModifySecurityView::initialViews`, every non-arrow row gets `setSecureTextEntry(true)` on its content text field, in the same place the editing signals are wired to `changeButtonState()`. That covers the answer rows and also `m_safePwdTextFieldView`, which is built with arrow false. Masked entry in Qt probably means password echo mode, and that switches the input method off, so a Chinese answer such as "王" or "北京" can only be prefilled, never typed.

I won't add a per-row flag to the helper. Instead I'll take the masking out of the generic row setup and apply it explicitly to the safe password field right after it is created, with a comment saying why. The signal wiring stays as it is. The test should check three things for each of the three answer slots: not secure, `QLineEdit::Normal` echo mode, and `WA_InputMethodEnabled` set. It should also check that the safe password is still secure with input methods disabled, and that the save-button behaviour still holds.